When two large documents differ deep inside one big child of the document element, listing differences without -o still holds that whole child in memory. It should only hold the part where the files differ, so that huge files stay cheap to compare. Listed paths must still carry the right sibling positions.

Today a streamed stretch keeps the document element's start, the differing children and its end. A single ChildCounts per file tells the listing how many siblings of each key came before the stretch. SideIndex applies those counts only when the parent is event 0. If the reader is to descend into a child that is too large to hold whole, the stretch can stand inside several nested elements. Each of those needs its own "children before" counts, or the path positions below the root will start from one and be wrong. So I am turning the counts into a vector of ChildCounts, one per enclosing element, outermost first.

In SideIndex I find the start events of those enclosing elements. Each one begins right after the previous start and its attributes, at 1 + count. The index of the matching start then picks which counts apply. A null pointer or an empty vector still means no offsets, so whole-document logs are unaffected. listDifferences and pathOf change signature to match, along with the callers in the test helpers and in StreamedRest. A test should force a small mostPerChild so that differences inside a nested child are listed. It should check those paths against a full load of both files.